The C code editor, its document and the build output redirector each look up the global project manager on their own. That ties the codegen layer to the project layer and makes these classes hard to test without setting up a whole project. They should work only from what they are given.

Right now `CCodeView::OnCreate` calls `GetProjectManager()` and connects to `BuildRunningState::RunningChanged`. `UpdateReadOnly` then makes the editor read-only when a build is running or when `m_bytesSurviveEdits` is false. Other classes in the same layer do the same kind of lookup. `CBuildRedir::OnStarted` fetches `CodeProjectExtension` to build `m_functionNames`. `CCodeDoc::OnCloseDocument` refuses to close a modified document during a build. So the codegen layer includes `CProjectManager.h` and `ProjectAccess.h` to ask the current project.

I am cutting those lookups. The view keeps only the part it can decide itself: read-only follows `!m_bytesSurviveEdits` alone. Anything that depends on the build state then has to come from the code that owns both the project and the views, probably in the shell. I still need to check how that is wired. The redirector gets its function names handed in, and its test sets them directly with no project. The output double-click test that needed a project moves to a main-frame test. A view test should pin down that read-only depends only on whether the bytes survive edits.